The units table tab can only shade the main graph's |Z| and phase band as mean ± kσ. For small batches or skewed spreads, users want to see the actual extremes instead. They should be able to pick between mean ± kσ and the units' minimum to maximum. The checkbox label should also describe what is being shown.

Right now envelopeCurves fills the upper and lower CurveBlocks from each EnvelopePoint as mean ± k·sigma, with |Z| clamped at 0. The table tab offers only the checkbox "グラフに平均 ± kσ を表示 k =" and the k spin box. The Envelope points already carry min and max for both r and theta, so a min-to-max band needs no new statistics. It only needs a way to choose which edges to use. I'll pass an EnvelopeEdges enum into envelopeCurves instead of adding a second function, so there stays one place that clears the curves and walks the common-band indices. The MinMax branch writes r and theta max/min and skips k. Since min |Z| can't be negative, it needs no clamp.

In the UI, the checkbox text becomes a neutral "メイングラフに |Z| と位相の範囲を表示". A combo box carries the two choices, "平均 ± kσ" and "最小〜最大", which need new translation strings and header declarations. The spin box is disabled whenever min-max is selected. Changing the combo box re-runs showEnvelope. The checkbox, combo and spin move into a vertical layout, so the table spans two columns instead of three.

Tests should pin the sigma edges at k = 2, the zero clamp under a huge k, the min/max edges, and that points outside the common band stay at -1.